In the oscillator page's FREE mode, the dashed cents rule under the cents sliders is drawn as a row of hyphen characters. How far it reaches depends on the font, so it does not line up with the four tick marks. The rule should run exactly from the first tick's left edge to the fourth tick's right edge, whatever font draws the captions.

Today paint draws the rule as a caption. It is the string "-" repeated centsRuleHyphens (56) times, set at scaleTextHeight in a 250×24 box at centsRule. Its length comes from the font's hyphen advance, not from the layout, so the end misses the fourth tick. I will shrink centsRule to the rule itself, { 42, 167, 210, 1 }, which sits right under the ticks. I will fill 56 rectangles in the caption colour in place of the text. Scaling the font would still leave the length up to the glyph metrics, so shapes are the better fix.

The dash geometry goes into a pure function, centsRuleDashes, declared next to spreadLines so it can be tested. Each dash is about 2.5 px long. On a short rule the length is clamped to width / (2·56 − 1) so the dashes never touch. The pitch spreads the dashes evenly. The last dash is pinned to the right edge so rounding cannot leave it short.

The tests should check three things. First, the first dash starts on the left edge and the last ends on the right. Second, the pitch is even and every pair has a gap, on short and off-grid rules too. Third, the rule's end pixels come out dark in a snapshot of the page.